The recognition tests never cover a single page that the engine splits between two workers. We need to show that cancelling such a job, or a worker dying while the page waits on it, still ends the job the usual way. The pool must also refill afterwards.

The test helpers can list worker pids, read a worker's CPU ticks with cpuTicks, and wait with busyWorkers until a given number of workers use CPU while a job runs. A test of a shared single page has to kill the worker the page is waiting on once the other worker is done. So I need a helper that finds the moment when exactly one worker is busy. One sample is not enough: a worker starved of CPU by other processes for 200 ms would look idle and get mistaken for finished. soleBusyWorker therefore asks busyWorkers for one worker and checks that the job is still pending. It only returns after the same pid has been the sole busy worker in three samples running. It returns -1 if the job ends first, and the test then retries a few times.

The test also has to know when a replacement worker has finished loading its data before it starts the next page. workersIdle samples every worker's ticks 200 ms apart and reports true only if none of them moved. Both helpers need declarations with comments in the header. The test should pin down several things. Cancel gives NSOCR_ERROR_CANCELLED with no blocks. A killed worker gives NSOCR_ERROR_WORKER_DIED with no blocks, and that worker is reaped. The pool then gets back to two workers, for both an upright page and a turned page.